Containers now record the path their source had, not just its bare name. Restoring still expects a plain name, so directory parts could leak into output names and reports. Restored files and in-memory reads should take the last component of the recorded path as the source's name.

Today `RestoredToFile::recordedName()` returns a const reference, either to `record_->name` or to a function-local static empty string. Once the source record holds a path instead of a name, there is no stored string to refer to. The name has to be computed from the path, so the accessor must return a `std::string` by value. I'll use the project's path helper to take the last component, and an empty string when nothing was recorded. I'll also update the class comment so it says the name is the last component of the recorded path. Callers that called `recordedName()` twice, like the decryption path in `Batch`, should read it once into a local so the work isn't repeated. `readInMemory` should derive its name the same way so both routes agree. The record callback in `readOnce` also has to match the reader's new signature. The reading-extent argument changes alongside but doesn't bear on naming.

Edge cases I need to check with the path helper: a path with no separator, a trailing separator, and an empty path. The empty-path case matters because an empty result must still fall back to `nameOfContainer`. A test should pin down three things. A container recording a nested path restores under only its final component. The in-memory read reports that same component. A record that yields an empty name falls back to the container's name.